The form code for the main, about and help windows is tied to the whole application. Each file pulls in the full program header, and every click handler receives the complete form object. The main window's Calculate handler also asks Windows directly for the user's decimal separator. Because of this, a handler can't be exercised against anything narrower than the real program, and a test can't choose which separator the results use. I want the form code to depend only on a small forms-facing interface, with the locale lookup going through the program. Behaviour must stay the same.

Right now all three window files include app/program.h and name everything through the app namespace: fonts, colours, control descriptions, form descriptions and pointers. Their handlers take an app::Form&. They reach the other windows through data members used with an arrow, as in form.program().Form2->Show(). Przelicz_Click also calls a file-local DecimalSeparator(). That function asks GetLocaleInfoEx for LOCALE_SDECIMAL into an eight-character buffer and falls back to "." if the call fails. It runs on every click, so a change in the regional settings shows at the next click.

The trouble is that the UI code sees too much. A handler only needs a few things: ListIndex and ListCount for the combos, the ability to read and write text, and a way to reach the program. Even so, it is handed the concrete form and the concrete program. The Win32 call sits inside a handler, so the separator can't be substituted, and the program can't stand behind an interface while its forms are plain public members.

My plan is to move the form-facing types into a forms namespace under forms/form_api.h. Handlers and ReadDimension will take a narrower forms::Controls& instead of the whole form. On the program side, two things change. The three forms become accessor functions, Form1(), Form2() and Form3(), that return a FormRef&, and the program gains DecimalSeparator(). I considered passing the separator into the handler as an argument. I decided against it because every click handler shares one signature for dispatch, and only one handler needs the separator. I also considered keeping the forms as data members, but a member can't be overridden, and an accessor can. The comment about reading the separator at each click moves to the call site, and the per-click read stays as it is. Whatever implements DecimalSeparator() on the program should probably keep the "." fallback, so that a failed lookup still gives a usable string.

Nothing else in Przelicz_Click should move. Each result is still written as soon as it is known, so an error part way through leaves the earlier ones in place. The overflow guard on a list index at the 16-bit maximum in ReadDimension stays as it is. The only change there is the type of its form parameter. The buttons keep their meaning: Command1 ends the program, Command2 and Command3 show the about and help windows, and the about and help windows hide themselves.

Other code has to follow. The about and help window files get the same include, using-declarations and handler signatures, and they reach their own form through the Form2() or Form3() accessor. In the caption test, the pairs take &program_.Form1() and its siblings. The resource wrappers ScopedBitmap, ScopedDc, ScopedFont and Selection are now spelled in forms. In the layout test, the Case member changes from a pointer to a data member into a pointer to a member function that returns FormRef&. That test's includes move to forms/platform.h, forms/fonts.h and forms/picture.h. Any other users of the old app names will probably need the same treatment, and I still need to check for them.

The existing caption and layout tests should pass unchanged apart from spelling, which shows that the three forms still lay out and render as before. I would add a check that Przelicz_Click formats its numbers with whatever separator the program reports. For example, a program that reports "," should give results with commas. I would also confirm that the Command buttons still show or hide the right windows through the accessors.